The group selection code should do one job: judge whether a pattern is usable. Searching a folder for matching names is folder-listing work and belongs with the listing code, which is being reworked for faster copying. Group selection should still pick the same names.

Today this file holds two things. GroupPatternRefusal checks a pattern and returns a German refusal text, or an empty string when the pattern is fine. FindGroupNames walks ListFolder(folder), skips folders when excludeFolders is set, and collects every name that the NameMatcher accepts. That second function is the only reason the file includes FolderEntries.h. I want the pattern check to stand alone, so I am taking the folder search and that include out of here and leaving only the refusal check. The listing layer is being reworked around a readdir-based listing that reports a link flag, so the search should probably live next to that listing code and not keep a dependency on it from this file.

Taking the function out means its declaration in GroupSelection.h and every caller need a look, so nothing links against a missing symbol. Whatever takes its place must keep the same behaviour: excludeFolders drops only entries flagged as folders, and names are kept in listing order. One edge case needs checking: with the new listing, a symlink that points to a folder is probably marked as a link and not as a folder. That would change what excludeFolders filters out. A test should pin three things: the refusal texts for empty and invalid patterns stay the same, group selection returns the matching files, and folders are left out when excludeFolders is set.